When the keeper process is shut down on a kernel without pidfd support, there is no descriptor to wait on, so it is checked only once, immediately. A keeper that would have exited within a moment gets SIGKILLed instead. On such kernels it should get the same grace period before being killed as it does where pidfd is available.

Right now EndKeeper closes FControl and then, only if FKeeperFd is valid, polls that pidfd for up to TConPtyTuning::KeeperEndWaitMs and retries on EINTR. After that it makes one waitpid with WNOHANG and sends SIGKILL if that does not reap FKeeper. If FKeeperFd is negative, probably because pidfd_open is unavailable on that kernel, nothing waits at all. The single WNOHANG check runs right after FControl is closed, and the keeper has almost no time to notice and exit. It gets killed, which is not how the pidfd path behaves.

I'm putting both paths in one loop against one steady_clock deadline. With a pidfd it works as before: poll until the remaining time runs out, retry on EINTR, then reap once with WNOHANG and stop. Without a pidfd there is nothing to block on, so I call waitpid with WNOHANG, and if the keeper hasn't ended and time is left I sleep 5 ms and check again. I'm choosing a short usleep poll over SIGCHLD handling or a blocking waitpid with an alarm because both would disturb process-wide signal state. The deadline check comes after the waitpid, so a keeper that has already exited is still reaped when time runs out. One test should confirm a keeper with no pidfd that exits shortly after FControl closes is reaped and never killed. Another should confirm a keeper that never exits is SIGKILLed after about KeeperEndWaitMs.